Reading a small patch is wasteful today: the reader always sets up a full-size read buffer even when the patch holds only a few bytes, and each page of that buffer costs a fault the first time it is touched. Small patches should carry only the cost their size requires.

In PatchReader::fill, the first call resizes buffer_ to kBlockBytes whatever the patch size is. Each read then takes the smaller of kBlockBytes and end_ - pos_. For a small patch, most of that buffer is never read into. Even so, resizing a vector zero-fills it, so every page is touched and faulted in. I want to size the buffer on first use to the smaller of kBlockBytes and the bytes still left (end_ - pos_). Later reads are then bounded by buffer_.size() instead of kBlockBytes, so a read never runs past what the buffer holds. Nearby, other buffers are being cut to 256 KiB for cache reasons. Here, though, the cost depends on the patch size, so I clamp to the data rather than picking another constant.

One edge case is that the first fill sets the size for good. Since pos_ only moves forward, end_ - pos_ only shrinks, and the first size is enough. The cut-short check runs before this, so it probably keeps n positive. A test should read a patch smaller than one block, one exactly one block, and one spanning several blocks, and check that the bytes come out the same in each case.